When a batch of collected records fails partway, the rows that succeeded are kept while the terminal is told nothing was stored. The terminal then sends the whole batch again, and the good records are stored twice. The same duplicates appear whenever the terminal redelivers a batch. Records should be stored once per terminal and record number, and a batch should be stored whole or not at all. Commits should survive power loss by default, adjustable through RecordSynchronous in ITarnvale.ini. Name-list deletions confirmed by a terminal should also take effect in the loaded list copy. The delete and door-time calls should report whether they worked.

Today `AddDeviceData` inserts one `devicedata` row and returns 1 or -1. `AddDeviceDataBatch` takes up to 16 records in one transaction. A failing row is logged and skipped, the rest are committed, and the call returns how many went in. Nothing identifies a record, so a record delivered twice becomes two rows. On the name-list side, `DeleteNameListCard` returns nothing, there is no call to clear a whole terminal or a card across every list kind, and a deletion probably leaves the in-memory copy stale. That stale copy can make the next download skip a card the terminal no longer holds. `SetDoorPassTime` also hides its failures.

The duplicates come from the protocol. The caller acknowledges a batch to the terminal only when it is satisfied, and an unacknowledged batch comes again. With per-row tolerance, a partial success plus a redelivery stores the good rows twice. So I make the batch all or nothing: any failure logs, rolls everything back and returns -1, which the caller must treat as "do not acknowledge". I still need to check that every caller reads -1 that way and not as a row count.

That alone does not stop a batch from being redelivered after it was committed, for example when the acknowledgement is lost. For that I want a record key. Records carry `POS_Sequ`, so I add a `pos_sequ` column with a unique key on (dev_id, pos_sequ) and switch the insert to "insert or ignore". A record already stored counts 0, and the batch reports only newly stored rows. This beats looking rows up before inserting: it is one statement, stays atomic, and the existing prepared-statement writer needs only an eleventh parameter. Records whose `POS_Sequ` is 0 or below get NULL. SQLite treats NULLs as distinct in a unique index, so those records are still stored every time, and the header has to say so.

Existing databases have a `devicedata` table without the column. `CREATE TABLE IF NOT EXISTS` will not add it, so `MigrateDeviceData` has to add the column and the key. Old rows get NULL and cannot conflict, though I should confirm the migration is harmless when run on every start. Durability goes with this, because an acknowledged batch that a power cut loses will never come again. The store therefore applies `PRAGMA synchronous`, FULL by default, read from `RecordSynchronous` under Options in ITarnvale.ini. Any value other than FULL, NORMAL, OFF or EXTRA is logged and replaced by FULL. `RecordSynchronous()` reports the level actually in force, so tests and logs can check it. The benchmark baseline should move to synchronous=FULL with batches of 16 so the comparison is fair. Its goal changes to ours/raw of at least 0.5.

For the name list, each deletion returns the rows removed or -1, and then calls `ReloadNameListCopy` so the copy follows the table. `DeleteNameListOfDevice` and `DeleteNameListCardAllTypes` cover a terminal that lost all its lists and a card removed from every kind. `SetDoorPassTime` returns false when the lookup or the write fails.

The tests should pin down the following:
- A batch with one refused row returns -1, stores nothing and logs one line. The same batch then stores all 16 once the fault is removed.
- Redelivering the same numbers stores 0 new rows.
- Overlapping batches store only the new rows, and the key is per terminal.
- Unnumbered records are stored each time with `pos_sequ` NULL.
- Deletions are reflected by the cache checks that follow.
- `RecordSynchronous()` reports 2 (FULL) by default.